When a bench has several ports (links) and many phones go through in one run, the history cannot tell which port made a given revision, audit row or bench-run phone row. The bench row also does not record which settings the phone rejected. We want each of these records to carry the bench port's label, empty when no bench port was involved. The bench row should also list the rejected setting names. A phone that reports no MAC address should still get a bench row rather than being refused. This lets an operator trace a bad result to a physical port and see what the phone refused.

Today NewRevision, RevisionInfo, AuditEntry and BenchPhone say nothing about the port a row came from. BenchPhone keeps the rendered digest and the resulting revision number, but not the settings the phone turned down. AddBenchPhone's contract refuses any MAC that NormalizeMac would change. That means a phone that never told its MAC cannot be recorded at all, which is exactly the run an operator most needs to see.

I'll add a plain std::string port to each of the four records. Empty means no bench port, or a bench of one link. I'm not using std::optional here, because an empty label already says "none" and that matches how firmware and mac are treated. BenchPhone also gets a std::vector<std::string> rejected list of setting names. The defaulted operator== picks up the new members without extra work.

The AddBenchPhone comment changes to accept an empty MAC as well as a normalized one, and the implementations must be brought in line. Each backend needs new port columns and its statements widened. kRevisionColumns, RevisionFrom, AddRevision and AddAudit in both the SQLite and Postgres stores bind and read port. The BenchPhone insert and read-back, plus how rejected is stored, still need a look in each store. Schema migrations probably need a port column with an empty default so old rows read back as "". Existing tests that build these structs by aggregate initialization gain a trailing "" member. New tests should round-trip a port label and a rejected list through each store, and check that an empty MAC is accepted while an unnormalized one is still refused.